A processing run writes the trajectory picture straight to its final file. A crash or a failed write can therefore leave a broken or half-written image next to the counts. The run should be able to commit the picture together with its other results only when the video is complete, and it should report failures with their reason.

Today TrajectoryImage::save composes the picture and hands it to cv::imwrite at the final <base>_doza.jpg path. The only reports are a note that there is no image, a bare "Cannot write", or the exception text, and a run has no way to get the bytes so it can put them somewhere else first. The run now keeps its counts under temporary names (a partial count file, .tmp files, a lock). The image needs the same treatment, and that calls for its JPEG bytes rather than a file on disk. So I add encode(jpeg, error). It composes the picture, fails with a reason on an empty picture, and otherwise runs cv::imencode with default parameters so the bytes match what imwrite would produce. It turns an encoder refusal or exception into error text.

save keeps its in-place behaviour but goes through encode. It writes with QFile and reports the file's errorString, so partial writes and flush failures are no longer silent. I could have kept imwrite in save, but then two paths would produce the picture and could drift apart. The header needs <vector>. Tests should pin down three things: encode on an empty picture returns false with a message; the encoded bytes decode to the composed image; and save still writes both the jpg and the txt.